The run loop has no per-cycle point where the GRAFCET window can apply its pending redraw request together with the step cells marked since the last redraw. The wanted outcome is a cycle step for this, so the live chart view stays current while the program runs.

Today the run-side links give the GRAFCET window two immediate hooks: case_grafcet_dessine, which redraws one step's cell at once, and a hook that redraws a cell given its page, column and row. Nothing lets the window act at the redraw step of the cycle. I want a required run-thread link, redessin_grafcet, taking no arguments. It lets the window collect its redraw request and the marked step cells and then draw them together at that step, instead of each change painting on its own. I am making it besoin::requise like its neighbours. That way a missing window install is reported rather than silently skipped.

In cycle_execute I call it right after changement_vue and before redessins and redessin_variables. It then sees the view that is current for this cycle. Because the new GRAFCET window registers through enregistre_fenetres, the startup test's list of links no window installs changes. liaisons_run.case_grafcet_dessine and liaisons_run.etape_redessinee come off it, and redessin_grafcet must not appear on it either. A test should check that list.